The move list ignores the interface language. Its column headers are always the Chinese "红方" and "黑方". Each move is shown in whatever text it was recorded with, or in the default format. A finished game's result row uses the raw result string. If a user switches language while the app is running, nothing in the list changes until new moves arrive, and even then only partly. The headers, the move notation and the result line should all follow the current language, and they should update at once when the language changes.

Today the MoveListView constructor sets the header labels with QString::fromUtf8 on fixed Chinese literals, so no translation ever reaches them. MoveRows fills each row's red or black cell with played.text, or with FormatMove when that text is empty, and applies no styling tied to the language. Refresh passes gameResultText straight through as a string_view. The widget also has no changeEvent, so it never hears about a QEvent::LanguageChange. Even if it did, the cached rows_ would probably make Show treat the new rows as unchanged.

I'll put the header labels in a private RetranslateHeader that uses QCoreApplication::translate with the "MoveListView" context. The constructor calls it, and so does a new protected changeEvent override that I declare in the header. For the moves, I pass the chosen text through StyledMoveText with the mover and shownMoveStyle, so the notation follows the current setting. That function presumably comes from platform/texts.h along with Tr, so I need to check what it does with text that was already recorded. The result line goes through Tr(gameResultText). Since Tr returns a std::string, I keep it in a local, so the string_view that MoveListRows gets stays valid for the whole call.

On a language change, retranslating the headers alone isn't enough, because the cells are built from the game record. I clear rows_ and call Refresh directly, not ScheduleRefresh. Clearing the cache makes the next Show rebuild every cell instead of skipping an "identical" update. Calling Refresh at once keeps the list in step with the headers. changeEvent first hands the event to QTableWidget::changeEvent and returns early for any other event type. One edge case is a language change while a record is in transit. Refresh already handles that by rescheduling itself with kRecheckMilliseconds, so nothing more is needed.

A test should install a translation or switch the move style, send a LanguageChange to the view, and then check several things. The header labels should change. The move cells in Rows() should match StyledMoveText for the new style. The last row of a finished game should hold the translated result. I'd also check that sending the event twice in a row leaves the rows correct and does not duplicate them.